The random source setting, "RandomSource", can only be changed by editing the settings file, because the dialog has no control for it. Users should be able to choose between the system's random bytes and the classic sequence from a context menu on the dialog's face. If the user never chooses and the file never held a value, the program keeps the classic sequence and writes nothing.

Today `Options()` decides the source inline. It compares `m_dwRandomSource` against `RandomSource::kSystem` and falls back to classic for any other value. The member is becoming `std::optional<DWORD>`, so that an unset value can stay unwritten. The same test is also needed for the menu's check marks, so I'm moving it into a `Source() const` helper and having `Options()` call it. An optional compared with a plain value is false when it is empty, so "none" still maps to classic without extra code.

The dialog also needs to react to `WM_CONTEXTMENU` and to the two new commands, `ID_RANDOM_SYSTEM` and `ID_RANDOM_CLASSIC`, so I'm adding those to `GetThisMessageMap` next to the existing commands. The handlers themselves, the settings round trip through `Settings()`/`ApplySettings()`, and the save path all still need checking, so that an empty optional really writes no "RandomSource". Tests should pin three things: an empty source yields classic, choosing system yields system, and a save without a choice leaves the value out of the file.